The calibration form loses what was typed but not yet confirmed with Enter. Several actions save or replace the form's state: closing the form, switching sets, export and import. A number still being typed into a spin box such as "Sectors", an open editor in the parameter list, or edited texts in the curve list are then dropped or ignored. Only the grid's open editor is taken today. Whatever the user typed should count, as if Enter had been pressed.

Also, when the program's file holds set-up or set values the camera cannot take, loading should tell the user instead of adjusting them silently.

Right now CommitPendingEdit only calls CalibrSG->CommitOpenEdit, so the grid's temperature is the only pending entry that survives. The spin boxes keep a typed but uninterpreted number. ParamsLE's editor stays open. ExpLE's curve rows only take effect through ApplyCurveValues, and that runs on Enter. Closing, set changes, export and import already run CommitPendingEdit first, so broadening it covers all of them.

Ordering is the tricky part. Taking an entry refreshes the form, and the refresh writes the stored values back into the spin boxes and lists. If I take one entry and only then read the next, the later texts are already overwritten. So I read everything first. I call interpretText on every QAbstractSpinBox child, which takes effect without a refresh. I push ExpLE's open editor into its row and copy the four curve texts aside. Only after that do I commit the grid and the parameter list; only one of those two can hold an editor, since only one has the keyboard. Last, if the curve texts differ from FShownCurve (what the refresh last wrote), I apply them.

Because the saved texts must be applied later, I split ApplyCurveValues into a reader and ApplyCurveTexts(texts). A bad row is still refused as a whole. I also use FLoadedTab, not ExpTC->currentIndex(), because during a set change the tab has already moved on while the curve belongs to the loaded set.

On loading, LoadParamsData and LoadCalibrData get an out-list of told lines, and TellFileValues shows them in one box when the list is not empty. Tests should check that a typed spin value, an open parameter edit and changed curve texts all survive a set change or export. They should also check that an unchanged curve isn't re-applied and that a bad curve text is refused.